When someone saves a drug in the add/edit drug form and the save does not go through cleanly, for example probably because the record changed in the database since it was opened, the form only shows a warning. The user has no way forward. They should be able to overwrite the stored record, reload the saved version into the form, or save their entry as a new drug, just as the patient form allows.

Today `Button3Click` copies the fields into `logika_` and calls `Zapisz()`. It treats the `Rezultat<>` as a plain success or failure: it accepts the dialog on success and otherwise shows `DialogService::warning` with the error. A save that meets a conflicting stored version therefore ends the same way as any other error. The user's edits are stranded, and they cannot see or adopt what is now in the base.

I will pass the result of `l.Zapisz()` to the shared editor-save resolver that the patient form is also moving to. The form supplies `LekDodaj::NieZapisano()` plus three callbacks that call `Nadpisz`, `WczytajZapisany` and `ZapiszJakoNowy` on the logic object. That needs those methods on `LekDodaj`, which still needs a look. I am not writing a dialog just for this form, because both editors need the same three-way choice and should behave the same.

The outcome decides what happens next. If the resolver fails, the form shows a warning. A saved outcome accepts the dialog. A reloaded outcome calls `pokazDane()` so the fields show the stored values. Any other outcome, probably a cancel, leaves the form open with the user's edits.

Tests should pin each branch. Overwrite and save-as-new close the form. Reload shows the stored data. A failed resolution warns and keeps the dialog open.